The sources are wrapped inconsistently. Some files break lines near 100 columns and others near 120. Short functions are split across several lines, and trailing comments are padded to different columns. One header comment now runs past the width that its neighbouring lines keep to. The goal is to bring every file to a single formatter layout with a 120-column limit, with no change in behaviour. That way diffs stay clean and reviewers stop arguing about whitespace.

In this file, OrvaReadVideo and OrvaReadAudio each take three lines, although each is a single forwarding call to read_into. The call to av_build_talk_packet in OrvaWriteData and the dbg line that reports the encrypted lengths both break well short of 120 columns. The same style shows in the other files. The av_decode_payload and av_build_talk_packet signatures, send_search, and the OrvaInit and OrvaLocalInit prototypes are wrapped early. Trailing comments such as kSlice and rtt_avg are padded to hand-picked columns. The public header has a comment line that runs past its neighbours. The cause is most likely code written under different wrap widths, with no formatter keeping them in line.

I am running the formatter over the whole tree rather than fixing the worst spots by hand, because any partial fix will drift again. The result follows the tool's rules even where they look a little odd. Short bodies fold onto one line, but OrvaReadPicture stays split because it does not fit in 120 columns. The ORVA_CMD enum becomes one line. The if/else chain of dbg calls in search gains broken bodies. Rewrapped block comments lose their leading indent, and I accept that rather than hand-tuning them.

Nothing can change in tokens. String literals must come out byte for byte the same: the dbg texts, including their odd spellings, and the function names passed to read_into. Arguments keep their order. A build should produce the same object code. The existing tests should pass unchanged, and a formatter check in CI would stop the layouts from drifting apart again.